The corefile tests only build and run on POSIX systems. They make temporary folders with mkdtemp under /tmp, delete them by shelling out to "rm -rf", and pull in unistd.h. The tests should build and clean up after themselves on Windows too, without depending on a POSIX shell.

In this damage test, SetUp builds a "/tmp/corefile_damage_XXXXXX" template and calls mkdtemp on it. TearDown builds an "rm -rf '<dir>'" command and passes it to system(). Both depend on POSIX: mkdtemp and the unistd.h include, a /tmp folder, and a shell with rm and POSIX quoting. The image, dir and pack tests have the same pattern, so every one of them needs the same fix. The best approach is one shared test helper header that provides tu_mkdtemp and tu_rmtree. I prefer that to per-file #ifdef blocks or a Windows-specific shell command.

tu_mkdtemp takes only a name prefix, so the helper chooses the parent folder, probably the platform's temp location. It signals failure with an empty string, so SetUp asserts that dir is not "". tu_rmtree returns 0 on success, which keeps the existing EXPECT_EQ(..., 0) check in TearDown. The helper still needs a look to confirm it deletes nested files and returns nonzero when deletion fails. unistd.h can go once nothing in this file uses it. The tests should still confirm that path under dir is writable and that g_mem_in_use balances.